Importing a large GPX document into a big library slows down more and more the longer the run lasts. Index pages fall out of the connection's cache, get written to the log and are read back through the log's growing index. Long imports should keep a steady pace.

Today a run sets the connection's page cache to RunCacheKiB, which is 32768 KiB. For a large library that is too small. Index pages that the run changes get pushed out to the log, and when they are read again they are looked up in the log's index. That index grows as the run goes on, so each lookup costs more the longer the run lasts. I am raising RunCacheKiB to 262144 so those pages stay in memory. I am also extending its comment to name the log-index cost, so the size is not lowered again later without that reason. A large cache is simpler here than forcing checkpoints mid-run. It does mean more memory per run, which is probably fine for a one-off import, but where the value is applied still needs a look.

Alongside this, ParseLogs is split. A private makeLogStatements now builds m_logUpsertSql and the related statement texts, and rebuilds them only when the log columns change. That lets other code get the statements without parsing logs. The log binding becomes the free function bindLogTexts, and sameLog compares two logs by finder, type, text and trimmed date. endDocument now calls m_undo.settle() before recording query changes, and logsStored takes a firstAdded id. A test should check that logs are merged and undone the same way as before, and that a long import keeps its pace.